On a board of 24 animated tiles, the window's frame cache barely helps. One loop of all the tiles' frames needs more room than the default budget gives. The least recently used picture is then always the next one wanted, so nearly every frame is drawn again. The cache should hold such a loop. The benchmarks should also show what smaller and larger budgets cost, so the default can be chosen on evidence.

The benchmark file has BM_Board24MoviesLargerCache, which runs the board at a single 48 MB budget. Its comment says a cache that size holds every frame of the 24 tiles. With the cache now keeping only the part of each frame that differs from a plain opaque background, one loop of the board comes to about 16 MB. The old 8 MB default finds little more than the other tile's picture at the same size: the tiles differ by a pixel because their places round to pixels, so most keep pictures of their own. A lone "larger" case at 48 MB no longer says much.

I'm replacing it with BM_Board24MoviesCacheOf. It passes range(1) in MB to board24Movies and runs at 8 and 16, next to the default-budget runs. That pins down where a loop stops fitting, and so what the new 24 MB default buys. The comment should give the roughly 16 MB figure and explain why a smaller cache gains little. Budgets are shifted by 20, so the arguments are in MB. The "large control" widget test should probably be sized from the budget rather than a fixed 400, so it still exceeds a frame's share.